The main window has no menu entry for subscription contracts ("Абонаментни договори"). Users cannot open the contracts window to sign, visit, bill or cancel them. It should be reachable from the Nomenclatures menu, next to clients, for users who hold the contracts right.

The command table, kCommands, maps each menu click handler name to its menu item, the right that gates it, its menu group and its caption. Clients has an entry as TBItem12 under Nomenclatures, gated by Right::ClientAccounts. Subscription contracts have no entry. So even with a contracts window in place, the menu has nothing to show, disable or dispatch. I add one row: TBItem16Click on item TBItem16, gated by Right::Contracts, in MenuGroup::Nomenclatures, with no shortcut and the caption "Абонаментни договори". I place it right after clients, since contracts belong to a client.

The main window also has to bind TBItem16Click so that it opens contracts::TfrmAbonament. It should also be checked that Right::Contracts exists in the rights enum. A test should confirm three things: the command is found by its handler name, it lands in the Nomenclatures group, and it is gated by Right::Contracts. It should also confirm that each table entry has a matching binding.